Finding a resource by content is slow when the Res folder holds many files that are the same size as the one being looked up. Each of them is read in full and hashed. Most of them can be ruled out much more cheaply. The result should stay exactly the same, only faster.

Today FindResourceByContent gathers the files below Res with their sizes and skips any whose size differs. For every same-size candidate it runs md5OfFile over the whole file and compares that to the wanted file's digest, which it computes once. If many large files share a size, the search reads all of them completely. I plan to read a cheap fingerprint first: the first and last kEndBytes bytes of each file. Files whose ends differ cannot have the same content, so only files whose ends match get hashed in full.

The end read has to handle small files. When the size is at most kEndBytes, reading from the start already covers the whole file, so nothing more is read. When the file is larger, the seek goes to max(kEndBytes, size - kEndBytes) so the second read never overlaps the first. The wanted file's ends are read once, next to its digest. If a file cannot be opened, an empty array comes back. The header comment needs to say that matching is by MD5 digest and that a file is read whole only after its ends match.

The test should pin two cases. First, a file with the same size and the same ends but a different middle byte must still be told apart by the digest. Second, a true copy placed later in the sorted order must be found.